The change-history command code "AV" is defined twice: once in the server's request handling as kHistoryCommand, and once in the client as ServerLink::kVerlaufBefehl. The client and server must always agree on this code, so it should have a single shared definition that both sides use.

Right now the server declares kHistoryCommand = "AV" in its own namespace, next to its handler classes. The client declares kVerlaufBefehl = "AV" as a static member in the ServerLink class. Both are the same wire code, but nothing links them. If someone edits one, the client would send a code the server refuses with "NO". The client treats that refusal as "server without history", so the mismatch would go unnoticed. The right home is the shared wire protocol namespace, which both sides already use for formatDate, byteSum and Frame. I define kHistoryCommand there once and drop both local copies. I keep the server's explanatory comment about unknown commands being refused next to the new definition.

Every use has to switch to wire::kHistoryCommand. That covers answersOnlyItsRequest, buildPayload, handleFrame, handleRefusal, Verlauf_Holen and the server's RequestHandler::handle. I still need to grep for any remaining kVerlaufBefehl references, for example in tests. A test should check that the client sends the code the server's handler accepts. It should also check that a history request still gets its own reply.